Restoring into a folder every user may write, such as a sticky /tmp-like folder, needs a test that pins down what happens when the restored path was prepared in advance. That means another user's folders, that user's links to the originals, to /etc or to a folder of their own, or a folder of the user's own left open to all. Nothing may land where that user could read or move it, and nothing may be counted "in sync" through such a path. Refusals for an open folder should also say whose folder it is, as the other refusals already do.

When `Drive::holdLevel` walks a restore path, it already refuses a folder of another user through `ofForeignFolder`, which names the owner with `OwnFile::ownerText(status)`. A link standing where a folder should be goes through `ofLink`, which also takes an owner. A folder that others may change goes through `ofOpenFolder`, and that message only says "in X, which other users may change (mode …, not sticky)". It never says whose folder it is. Someone reading a batch of refusals would see the owner named in two cases and not in the third. For a folder the user made and left open, knowing it is their own, or root's, is exactly what tells them they can fix it themselves with chmod.

So I give `ofOpenFolder` an owner parameter. The text becomes "in X, a folder of OWNER that other users may change (mode NNNN, not sticky)", and the chmod advice stays as it is. `holdLevel` passes `OwnFile::ownerText(status)`, the same value it passes for a foreign folder. I could have reused the foreign-folder wording, but an open folder of the user's own is a different situation with a different remedy, so it keeps its own message and only gains the owner. Other callers of `ofOpenFolder`, if there are any, need the extra argument too. I still need to check that.

Most of the work is the test in the restore suite. It backs up `/tree/a.txt` and `/tree/private/secret.txt`, tightens the secret to 0600 and its folder to 0700, backs up again, and then restores with `restoreVector("//", shared)` into a 01777 folder. That folder is opened to the other user with `OtherUser::openPathTo`. Every restored path begins with the sandbox's first path component, so a plant at `shared` plus that component sits in front of every item. The cases are: nothing planted, which restores with modes 0700 and 0600 intact and leaves the other user unable to cat the secret; the other user's folders along the full path, the last of them 0777; links from that spot to the real first folder, to /etc, and to a 0777 folder the other user owns inside a separate sticky folder; and a 0777 folder the user makes themselves.

For each refusing case the test requires an exit code of 0, no completed lines, and exactly one refusal per item. It counts the reason text, the owner text and "IOERROR: [" in the errors, and each must equal `files.size()`. That proves each item is stopped once, at the plant, and not also further down. The owner check expects `OtherUser::kUid` for planted cases and "user id 0" for the user's own plant, since the suite runs as root. That is also why the own-folder reason reads "a folder of root, user id 0 that other users may change (mode 0777". That expectation only works with the new message.

After every case, the test checks three more things. The other user's own folder must still be empty, so nothing was written through the link. The planted folders must hold no files. The original secret must be byte-for-byte unchanged, which covers the link back to the originals, where a restore could otherwise overwrite them or call them already in sync.

Cleanup has to be careful. Removing a planted link with `QDir::removeRecursively` could follow it into /etc or the originals. So a small `removePlant` helper calls `lstat` first, recurses only into real folders, and unlinks anything else. It returns quietly when nothing is there, which covers the empty case. The test asserts `OtherUser::available()` up front, because without a second user none of the other user's plants can be made.